When a reply gives a large array (a few megabytes) where a number or a text is expected, for example under "rtnCode", reading it is far too costly. Reading it as a number builds the whole ECMAScript text of the array first. An array of empty objects has a text of about 5.3 characters per character of input, so memory use grows well past the size of the reply. Reading it as a text also allocates far more than the final string needs. Both reads should cost about as much as the document itself, and the results must still follow ECMAScript ToInt32 and ToString exactly.

Today `ReplyValue::toInt32` handles both `Type::Array` and `Type::Object` by calling `textNumber(toString())`. Every numeric read of an array therefore builds the array's full text. `toString` for arrays probably builds lists of element texts at each level and joins them, which is why `QStringList` is included. An array of four million `{}` becomes a string of 63,999,999 characters just to be parsed back into 0. Nested arrays 190 deep repeat the list work at every level. A hostile or broken reply can make a small read cost many times the document.

For the number, I don't need the text at all. An array's text can only be numeric if no comma joins two elements, so only an array of exactly one element matters. In that case the result is that element's own ToInt32 when it is a number, a string or another array, and I recurse into it. Every other case gives 0:
- an empty array reads as "", which is 0;
- `[null]` reads as "";
- a single true, false or object gives a non-numeric word;
- two or more elements have a comma.

An object's text is always "[object Object]", so it gives 0 directly. This is cheaper than any clever streaming parse of the text. The recursion is one frame per nesting level, which the document's depth limit already bounds.

For the text, I want one pass that appends each piece exactly once into storage sized to the final length. The document can expose a templated `write(node, sink)` that emits pieces:
- "null", "true" and "false" as words;
- a string's span, or its decoded form when it has escapes;
- "[object Object]" for an object;
- an array's elements separated by commas, with null elements skipped and nested arrays written the same way.

Numbers need care. Re-formatting each one through `numberText` would be costly for large arrays of digits. So `isPlainNumber` passes the span through unchanged when it is an integer of at most 15 digits, since a double holds that exactly and the characters already match JSON output. "-0" is excluded because it must print as "0". Anything else, such as 1e21, 100.0, 1e400 or 1.5e-7, goes through `latin1Number`/`numberText`. `toString` can then run the writer once with a counting sink, reserve that length, and run it again to append. With that in place, `QStringList` is no longer needed.

The tests must pin down the semantics, not just the memory use. For `toInt32`, I'll add rows for:
- fractions and wrapping numbers;
- 20 digits and 1e400;
- hex, padded and escaped strings, and the empty string;
- true, null and objects inside one-element arrays;
- nested single and empty arrays, and `[[5,6]]`;
- an array nested 200 deep.

As a cross-check, I'll also compare each array or object's `toInt32` with the ToInt32 of its quoted `toString()`. For `toString`, I'll add rows covering empty and null-only arrays, mixed nesting, objects, booleans, texts with commas and escapes, number formatting, and deep nesting.

For the cost, the new tests run in a child process with a memory bound: 64 MB plus 12 bytes per input character. The 12 is 2 for the input text and 10 for the document in its worst shape, an array of one-digit numbers. The text test adds 2 bytes per character of the result. The shapes are flat ones, ones nested 190 deep, and empty objects, four million each. Each result is checked by its length and by its head and tail. The benchmark file should gain matching ToNumber, ToString and record-field rows so the cost stays visible, and the header comments should state the new guarantees.